The end-to-end deck test sets up its three tones by writing a saved playlist file next to the program, as if a previous run had left it there. That tests a side path, not what a user normally does, which is to hand files over on the command line. It also ties the test to the playlist file format and pre-filled item fields. The test should instead start the program with the three generated tones as arguments. It should still check that one click on the deck's Play button plays all three to the end, in order.

Right now the test makes three tagged tones with testutil::MakeTone. For each one it builds a TPlayListBoxItem through NewPlayListBoxItem and fills in the artist, the title, a playback length of 2 and TagsRead = 1. It writes the items into a TPlaylistStream and saves that as velmap5.vpl in the temporary program folder. Then it starts velmap5 with no arguments. So the program never reads the tags or the length itself, because the test hands it pre-read values. The run says little about how files normally get into the playlist.

I want the program to load the tones the way a user would give them: as paths on its command line. I'll collect each tone's path into a QStringList and pass that list to program.start in place of the empty list. The playlist stream, the item fields and SavePlaylistStreamToFile all go away. The tones keep their artist and title metadata, now built inline. Tagging is no longer mirrored in the test, so those tags are what the program reads on its own, probably. I'll also rewrite the header comment and the inline comment so they speak of the command line rather than a playlist.

Some points need care. Order matters, since the check is that the tones are heard in order. The arguments therefore have to stay in k order, and the program probably appends command-line files in the order given; that needs a look. Once the playlist is no longer written, the program folder gets no velmap5.vpl, so starting with an empty playlist plus three arguments should leave exactly three items. If the program reads the ini and somehow restores a playlist from elsewhere, that would add entries, so it is worth confirming. Tag reading and length detection now happen in the program, possibly in the background. Play must still work if the click lands before they finish.

The assertions on the disk driver output stay the same. They should still pin down that all three tones are heard, in order, ending the playlist after one click on Play. The layout ini also stays as it is, so the deck's button is still clickable.